The main window and the data module are too tightly bound. The window registers itself twice and listens to a long list of playback signals that the data module only passes along. It also reaches into the playback controller's public fields and timer directly. The display ticks write into the window's controls by name. The main window should talk to the playback controller and the window layout through their own interfaces, and show what the display ticks need through a narrow set of operations. Closing the window should behave correctly when the close is refused. Time labels should not be refitted when their text hasn't changed.

Today the main window's constructor calls `RegisterSkinnedWindow(frControl, this)` and `SetMainForm(this)` on the data module, and the destructor undoes both. Every playback update reaches the window through a `TSRDM` signal that the data module re-emits from `TPlaybackController`. The window also writes `Playback().SyncBarWidth` from the width of `Image_Sync_Bottom`, reads `FHaveImage` and `FPlayImage`, and checks `Timer_PlayBG.isActive()`. The data module keeps its own on-top handler and a main-form pointer. The display refresh code probably pokes the window's controls by name. That is three layers all knowing each other's internals.

I want each piece to own what it owns. The data module is dropping its relay connections and its window bookkeeping in favour of a layout object, so the window registers once with `m_dm.Layout().Register(frControl, this)` and connects straight to `TPlaybackController`. For playback state I use accessors: `HaveImage()`, `PlayImage()`, `PictureAnimationRunning()` and `SetProgressBarWidth(m_position->TrackWidth())`. I could have kept the data module as a signal hub, since that pattern is already in place. But it duplicates every signal and hides who really listens, so I am not keeping it. The progress width comes from the position bar itself instead of a named image control, so seeking and drawing agree on one number. The same call goes in `resizeEvent`.

For the display ticks, the window takes on a small display interface. `SpectrumBox`, `SpectrumBackground` (an empty image when `Image_Spectrum_BG` is missing) and `ShowProgress(ratio)` are part of it. `ShowProgress` sets `lround(Range() * ratio)` and does nothing while `FSyncNowTracking` is set, so a drag isn't fought. The rest are `ShowPlayTime`, `DrawScrollTitle`, `ShowNoteFrame` and `HidePictureArea`. `DrawScrollTitle` returns -1 when there is no title control, otherwise the drawn picture's width. `ShowNoteFrame` sets the frame and shows the area only if it is hidden. The tick code then depends on these operations, not on control names.

Some behaviour changes ride along. The close handler currently hides the mini window before `QWidget::closeEvent` runs, even when the close ends up rejected. I move that after the accept check. Only an accepted close after the first show notes the screen, hides the mini window and quits. Time labels go through a helper that sets and refits only when the text differs, which matters because the play time updates on every tick. I also connect `playStopped` and `playEnded` to `Image_PlayMouseLeave`, next to `playButtonsChanged` and `playPaused`. The data module no longer relays these, and the window did not listen to them before, so this adds an effect on the play button. The relay was not doing this before, since the window only connected `playButtonsChanged` and `playPaused`.

Edge cases. The destructor must only unregister if the layout still points at this window, so a replacement window isn't wiped out. `ShowNoteFrame` and `HidePictureArea` assume `Image_Play_BG` exists, as `SetPlayPicture` already does. The `skinChanged` handler stays on the data module, since skins are still loaded there. Elsewhere, the header needs the new base class and overrides. The data module's forward declaration and its `PrevVolPos_Basic` and `selectedIndex` members go away. Other windows that used the relayed signals need the same direct connections. That still has to be checked across the project.

Tests should pin down several things. `ShowProgress` maps a ratio to the rounded range position and is ignored while tracking. `DrawScrollTitle` returns -1 without the control. A rejected close neither hides the mini window nor quits. Identical time text doesn't trigger a refit. Stop and end events restore the play button. The controller's progress width follows the bar's track width after a resize.